Many call sites that chain `std::expected` results repeat the same two lines: assign a result, then return its error if it failed. This happens in the HDF5 filter glue (`creation_of`, `localised`) and in the parameter parsing, unit encoding and block planning code. The repetition is noisy and easy to get subtly wrong. I want each of these checks to become a single readable statement. Error propagation must behave exactly as it does today.

In this file, `creation_of` calls four helpers in sequence: `element_of`, `read_filter`, `params_of` and `chunk_shape_of`. Each result lands in a local variable, which is tested and, on failure, turned into `std::unexpected(x.error())`. `localised` does the same with the result of `creation_of`. The logic is correct, but the check takes as many lines as the work it guards, and the copy-paste invites mistakes like testing one variable and forwarding another's error.

I'll lean on a shared header, `quillmere/forward_error.hpp`, with a `QUILLMERE_TRY(name, expr)` macro. It declares `name` bound to the expression's result and returns early with the error when that result is empty. Later code still dereferences the name (`*element`, `c->filter`), so the rest of each function stays as it is. A helper function can't do this because it can't return from its caller, so a macro is the honest tool here. Other files get the same treatment, plus a `QUILLMERE_TRY_VOID` for `expected<void>` checks. This file only needs the value form.

The edge case is error-type conversion. Here the helpers probably all return `std::string` errors, matching `Creation`'s `std::expected<Creation, std::string>`, but the macro must still forward the error by value so the early return converts as before. Because the macro declares a variable, two uses in one scope need distinct names; that holds here. Tests should pin down that each failing stage still surfaces its own message, and that the time-axis check after `chunk_shape_of` still fires.